The SQL test helpers build their own dictionary file and field rows, duplicating a layout that shared dictionary tooling also knows. Two copies of the same byte layout can drift apart. The test rows should come from the one shared definition so tests match what the tools write.

This file defines FileRow and FieldRow by hand. FileRow packs a 97-byte row: the id at offset 0, the name padded to 20 bytes at 2, the location padded to 64 bytes at 22, and the flags byte at 86. FieldRow packs a 32-byte row: the id, the file, the name padded to 20, then type, offset, length and decimals at fixed positions. The header declares both with default arguments (flags = 0, decimals = 0). The tools side has a DictionaryFiles header that, as far as I can tell, provides btrtools::FileRow and btrtools::FieldRow for the same rows. Keeping a private copy means any change to the dictionary layout has to be made twice.

I'll delete both definitions here. In the header I'll include tools/DictionaryFiles.h and bring the names into sqltest with using-declarations, so existing callers keep compiling without edits. That only holds if the btrtools versions have the same parameter order and the same defaults for flags and decimals, and I still need to check this. ProcRow and the other row builders stay local. A test should compare the bytes of a FileRow and a FieldRow against the expected offsets, and a dictionary built from them should still load.